The POP3 client tests have grown awkward. Each test class makes its own localhost certificate and reads the certificate and key back from disk. The Dovecot session test drives the client step by step, so it never proves that a real account check reads only headers. The test for a server that lost its TLS stands apart from the STLS cases it belongs with. Failed handshakes are covered twice. I want the tests simpler and closer to how accounts are really checked, with the same guarantees on encryption, on questions to the user and on time-outs.

Today `initTestCase` makes a certificate in a temporary directory, reopens cert.pem and key.pem, and builds an `QSslCertificate` and an RSA `QSslKey` by hand. The mail-check test does nearly the same and then loads the certificate again with `fromPath`. I will hold all of this in one shared localhost-certificate object in each class. It exposes the directory, the certificate, the key and an error string. Setup then shrinks to checking that error is empty and handing the directory to `DovecotServer`. `Pop3Client::trustCertificates` gets the in-memory certificate in both files.

`dovecotSessions` logs in, compares `PopMessageCount` and `PopUniqueIds` against ids kept in `m_annasIds` across rows, fetches each header, parses it and checks the decoded From and Subject. That is a hand-driven path no user takes. I will run it through `CheckAccount` with a fresh `MailboxMemory` and compare the notice with the expected entries. The point I actually care about is that a check reads headers and never bodies, and Dovecot's own log can show that. Its session summary should say `top=3/…, retr=0/0` for anna, and I will wait for one more such line plus one more TLS login. Counting log lines before and after, rather than absolutely, keeps the rows independent, since all addresses share one mailbox.

That makes the encoded-word headers in anna's mail unnecessary here. Her mailbox can hold three plain notes from Bob, built by the same `note(n)` helper that bert's test uses. An `entries({…}, tag)` helper replaces the local `entry` lambda and the `entry(1) + entry(2) + entry(3)` sums. The note body changes from "Hi" to "body of the note", which is harmless. Decoding RFC 2047 headers in ISO-8859-1 and UTF-8, and unfolding a folded Subject, must still be pinned somewhere. Before dropping these cases I need to check that the header-parsing tests cover them.

`aServerThatLostItsTlsIsRefusedUnasked` is really one more STLS case. It also needs Dovecot only for its second half. I will fold it into `stls_data` as a "TLS lost" row, with a new column for the encryption the account had learnt beforehand. `stls` will set `trustLoopback` to false, count calls to `askClearText` and require that none happen in any row. On success, `PopEncryption` must become "TLS". The STLS row for Dovecot's plain port is already exercised by `dovecotSessions` and the bert test.

The handshake-failure rows depended on the fake server's `brokenTls` and a three-second `timeoutMs`. `refusedSessions` already covers a failed handshake against real servers, so its comment will say that a failed handshake ends the session at once, not by time-out. The "no CAPA" row then becomes a successful upgrade, which shows that STLS is asked even without CAPA. In the error rows I check the parsed `server.commands` rather than raw `server.received` bytes for USER and PASS. Then the test asserts on what the server heard as commands, not on a substring of raw bytes.

`headerByRetrWhereTopIsRefused` gains `timeoutMs` of 2'000, so a hang fails quickly. It also gains a second `PopOpen` after the QUIT, expecting two ids again. This keeps the "opened again, starts afresh on its own connection" check that leaves `dovecotSessions` along with `m_annasIds`. The expected command list in `stls` stays as it was for the succeeding rows.